Cleaning leftover files out of a folder reads the folder with its own ad-hoc directory loop, and it trusts the entry type the file system reports. On file systems that report no type, a subfolder is not recognised as one. Any other code that needs a folder's contents has to repeat the same fiddly descriptor and errno handling. What is wanted is one shared way to list a folder's entries with their types, in a stable order, that leaves the caller's descriptor open.

Right now `remove_leftovers` opens "." relative to the folder to get a descriptor of its own, hands it to `fdopendir`, releases it so `closedir` owns it, and walks `readdir` by hand. It has to track errno around the loop and carry a `result` variable so it can still call `closedir` on every path. It skips an entry as a directory only when `d_type` is `DT_DIR`. On a file system that returns `DT_UNKNOWN`, a directory with a leftover-looking name reaches `unlinkat`, and only the EISDIR tolerance saves it. The listing order is also whatever the file system gives.

I'll add a `list_dir(int fd)` to the common fs code. It `dup`s the fd rather than reopening ".", since a dup works on the already-open folder. I'll document that the duplicate shares the read position, so I call `rewinddir` first to list from the start. I drop "." and "..". For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the original fd, mapping to DT_DIR, DT_LNK or DT_REG, and leaving `DT_UNKNOWN` when the stat fails. I sort by name byte by byte so callers get a deterministic order. Errors from `dup` and `fdopendir` close whatever was opened, and a `readdir` failure is caught by resetting errno before each call and reading it after the loop.

`remove_leftovers` then becomes a plain loop over the entries that can return early, since nothing is left to close. The header gains `DirEntry` and `<vector>`. Tests should pin down a few things: the sorted order, that "." and ".." are absent, that the caller's fd is still usable afterwards, and that a second listing on the same fd still sees every entry. They should also check that a subfolder whose name looks like a leftover is left alone.